Folder downloads as a zip archive have no coverage on Windows for folders whose names are not ASCII. A folder named with CJK and accented characters should download with status 200, content type application/zip, and a Content-Disposition header that gives an ASCII fallback filename plus the exact UTF-8 name in filename*. The archive itself should open in a standard reader and hold exactly the folder's tree: wide file names, nested folders, empty folders and the exact file bytes. Without a test, a regression in name encoding would reach users unnoticed.

The Windows serving tests already cover hidden entries and clients that go silent, and they use a wide_name constant and a big_ payload. Nothing yet requests ?download=zip for a folder whose own name is non-ASCII. On Windows that name comes back from the filesystem as UTF-16 and has to reach the URL, the response header and the zip entry names as UTF-8. That conversion is the likeliest place for mojibake or a wrongly encoded archive.

I'll build a folder named "写真 ü" under a zip directory and serve that directory. Inside it go a file with the wide name, a subfolder holding big_ so the bytes are non-trivial, and an empty folder. I create the empty folder through windows_test::utf8_path, because scratch_.folder takes a path where scratch_.write takes a UTF-8 string. The request uses the percent-encoded path. I expect the Content-Disposition fallback to read "__ _.zip": each of the two CJK characters and the ü becomes an underscore, and the space stays. filename* carries the percent-encoded UTF-8 name. That pins down both halves of the header as they are written now.

Rather than parse the zip by hand, I'll write the body to disk and pass it to zip_test::expect_readers_agree from a shared zip_test_support.h. That helper probably compares what libarchive reads against the tree on disk, so it checks the entry names, that the empty directory is present, and the file contents. The helper and its build wiring have to exist and be linked into this test target. That needs a look in the build files.